The Win32 shell carries options that nothing uses. Login start accepts extra arguments, and there is a separate dialogs registration that does nothing, since message boxes need no preparation. Menu-entry validation and the tray's open-menu decision also live only in Win32 code. Drop the unused surface and keep those rules in one shared place, so other platforms apply the same checks.

Right now `register_login_start` stores `login_arguments_` and hands them to `login_command` when building the entry. `register_dialogs` only adds `Plugin::dialogs`, and `build` ignores that case. `create_menu_entry` checks entries inline: an item needs an id and no children, a separator has its id, label and children cleared, and a submenu's item children need ids. TrayHost has its own condition for opening the menu on a click: button up, with the right button, or the left button when `menu_on_left_click` is set. I'm removing the login arguments and the dialogs plugin from the header's overrides, the enum and the members. The menu check moves to `check_menu_entry` and the tray decision to `opens_menu` in a shared menu rules file, rather than each platform keeping a copy.

The Shell base interface, `login_command`'s signature and every caller of the removed methods probably need updating, and I still need to find them. Tests should keep the exact behaviour: each menu error message, separators getting cleared, and the left-click menu only opening when the flag is on.